Building a projector for a face is costly: every curved face's surface and trims are read when it is constructed. Yet most faces tried are never met by any line. I want that work done only for faces a line actually reaches, so that scenes with many faces build faster.

Today both FaceProjector constructors do everything at once. The plane constructor calls readWires with 10 times readTolerances(). The box-only constructor builds a BRepAdaptor_Surface, classifies the surface kind, reads the parameter bounds and periodicity, reads the wires at the surface's resolution, and then grows box_ into grownBox_ and sets boxed_. intersect goes straight to intersectPlane or intersectCurved, and probably only there is meetsBox checked. So a face that no line ever meets still pays for the adaptor and the wire reading. My plan is to keep only the cheap work in the constructors: the box growth plus the stored largest tolerance, in boxFace. The rest moves into prepare(), guarded by prepared_, and intersect runs it only after meetsBox passes.

The plane case needs kind_ to stay Plane. The other constructor now sets kind_ to Other up front, and prepare overwrites it. A face without exactHits_ goes to the kernel whole, so I can skip reading its bounds and wires. I still need to check that no other method reads bounds_ or the wires for such a face. I also need to check that meetsBox does not depend on anything prepare sets. Tests should show that a face missed by the line returns no hits and sets lastAskedKernel_ to false. They should also show that the hits are unchanged for planes, quadrics and tori.